Fields that are full cannot be typed over. When a 50-byte text field, or an amount already at its limit, has all or part of its text selected, a typed, pasted or input-method character is refused. The filter judges the key against the whole current text, not the text left once the selection is replaced. An amount also cannot take a digit before the point when it already has three decimals. A key should be judged by the text it would leave, with the key at the caret. This must hold in single-line fields, multi-line boxes and editable combos, and an apostrophe should still be refused with a message.

Today the key filters see the field's whole text. In the paste test the amount filter is called as NumericKeyFilter(k, text.trimmed(), 12, 3): a trimmed copy of the current text, with no caret and no idea of what is selected. TextKeyFilter gets a copy of the text and a 50-byte limit in the same way. So with fifty bytes selected, one more letter looks like the fifty-first byte and is dropped, even though it would replace all fifty. A nine-digit amount selected whole refuses a 7 for the same reason. Because the filter has no caret, it cannot tell a digit before the point from a decimal. That is probably why "12.345" refuses a digit typed at its start.

The fix is to judge each key against the text that would remain: the field's text with the selection taken out, plus the place the key goes in, which is the selection's start. The hook needs a handler that receives both, so I use KeyPressHook::PlacedTextHandler and give the filter lambdas a caret argument. I also stop trimming the amount text. Trimming would shift positions relative to the caret, so the filter is handed the text as the field holds it. I could have kept the text-only handler and removed the selection inside each filter, but then every filter would need to learn about widgets. Giving the filter the prepared text and the caret keeps the filters pure functions that can be tested directly.

The amount rules need care at the point. A point over the point is fine. A digit over the point is refused if it joins into ten digits before the point, and allowed if nine. A second point, or a point at the very start, is refused. A point that would leave four decimals is refused. A minus counts toward the figures before the point, so "123456789" refuses a leading minus. For the byte limit, a double-byte character replacing one selected Chinese character in fifty bytes of Chinese must fit, and so must a letter replacing one. Selections made backwards (Shift+Left from the end) have to yield the same start as forward ones, so I take the smaller of the two ends.

The test should pin this down at two levels for each row. First it calls the filter function directly on the found text and caret and checks whether the key survives. Then it builds a real line edit, plain-text box or editable combo. It makes the selection with Home, Right and Shift+arrow keys, then types the key, pastes it with Ctrl+V, or sends an input-method commit. The field must end up with the found text plus the key at the start, or stay unchanged. An apostrophe must raise exactly one message, and nothing else may raise any. For the combo I hook both the combo and its line edit. I skip the paste case there, because the window forwards those keys to the line edit past the filter, so it is not this hook's concern.

In the existing paste test, the per-character loop must also feed the filter what each character finds. That calls for a small helper that reads a QLineEdit's selectionStart and selectionEnd, or a QPlainTextEdit cursor's, removes the selection and returns the caret. I also add paste rows over full selections: a whole amount, twelve characters with decimals, digits before three decimals, ten bytes selected in the ten-byte field, and fifty bytes in a box.

The code-only filters (apostrophe, quiet) keep their single-argument handler and pass an empty text and a zero caret. The window-level tests for bank fields, the day window's notes and the limits boxes should check the same behaviour end to end: the stored value should match what the field shows after typing over a selection.